Reading a file line by line with `StringBase::ReadLine` on a buffered file stream (`UT_STREAM`) silently drops the last line when the file does not end with a line feed. It returns false even though it filled the string with that line, so a `while (line.ReadLine(s))` loop never processes it. The istream form does not behave this way. Both forms should report every line the same way, including a final line without a line end.

Right now `StringBase<char>::ReadLine(UT_STREAM *)` returns whatever `in->readline(this)` returns. That value says whether a line end was consumed, not whether a line was read. For a trailing "last" with no newline, the string holds "last" but the call returns false, and the existing test even pins that down. The header comment for the istream overload should say plainly that true means "a line was read". It should add that false comes only at end of input, with the string left empty. The UT_STREAM overload should promise the same result.

I could change `readline` itself, but its meaning as "saw a line end" may matter to other callers, so I leave it alone. Instead I'll return `in->readline(this) || GetLength() > 0`. An empty line that ends in a line feed still returns true through readline. A non-empty tail without one now returns true as well. At true end of input the string is empty and readline returns false. The wchar_t overload should probably get the same treatment, which still needs a look.

The existing test flips to expect true for "last", and then false with an empty string. A new test should compare full read loops over a stream and an istringstream. It should cover empty input, a lone newline, text with and without a trailing newline, blank lines in between, and a 300-byte line that spans several buffer fills.